Start-page tiles for large JPEGs are slow to draw. Every tile decodes the whole picture at full size only to shrink it to a small tile. For folders of 20-megapixel photos, that wastes time and memory on each cold draw. JPEG tiles should be read at the smallest size the tile needs. They should look essentially the same as before, and the tile frame must not change.

Right now `CThumbnailRenderer::Draw` hands an image to `DrawImage`. `DrawImage` builds a `PxImage` straight from the path, so the codec decodes every pixel before `FitRect` and the resampling reduce it to the tile. libjpeg can decode at reduced DCT scales almost for free. So I'm giving `PxImage` a decode hint, `SetDecodeHint(width, height)`. The caller constructs the image with only the format, sets the hint to `kTileWidth` x `kTileHeight`, and then calls `Load`. The hint promises never to go below the fitted size, so the existing resampling still does the final fit and the tile geometry stays the same. Codecs other than JPEG ignore the hint. I'm adding a `shrinkOnLoad` flag to `DrawImage` instead of always applying the hint. That way a test can draw the same file both ways and compare the results.

The test should use wide, tall, strip-shaped and greyscale JPEGs. The mean per-channel difference between the two tiles should stay within a few levels but be above zero, which proves the picture really was read reduced. The white margins and the frame should match exactly. Since tiles are drawn on the worker's threads, the lazy first-time check in `CacheFolder` probably races. It needs a mutex, `m_cacheLock`, declared alongside the other members.